The duplicate-code check for an index lives in the index form's controller, where it walks every code of the model through a full record set. It should sit with the other code statements and use the shared statement path, with one way of binding values and reporting a lost connection.

Today `record::codeUsed` is defined in the controller file. It opens a read-only record set on `record::selectCodes(model)`, walks every row, and returns true as soon as a stored `KX09_CODICEINDICE` matches the typed code under `CTextUtil::SameCode` and differs from `self`. It is the only reason the file includes `data/Recordset.h`. The record set's own internals are also being thinned out: query creation, binding and the lost-connection check are leaving `Recordset::Impl` for a plain runner that reads like `listedDocuments` now does. So I take the definition out of the controller. The check's new home is probably beside the code statements, and the declaration and callers still need a look.

Its behaviour has to hold exactly. Codes compare by the same case rule as before. When `self` is empty the comparison `stored != self` is always true, so any match counts. When `self` is given, the row being edited does not count against itself. The tests should pin these cases on each engine, both with and without the reference schema's index. They should also cover a session the server has ended, and values with quotes, backslashes, "--", "?" and "$1", which must be compared as plain text.